Several engine test fixtures each clear the pipeline switches and embedding width from the environment and point the embedder and reranker directories at nonexistent paths, each with its own copy. The copies should share one definition, so that a test opening an engine gets the same plain environment everywhere and a new variable only needs adding once.

Today EngineTest::SetUp and WorkingMemoryOn::SetUp each loop over the same five names, QUORVEL_GRAPH_ENABLED, QUORVEL_CONSOLIDATOR_BACKEND, QUORVEL_VERIFY_ENABLED, QUORVEL_CONSOLIDATE_ENABLED and QUORVEL_EMBED_DIM, unsetting them on their EnvGuard. They then set QUORVEL_EMBEDDER_DIR and QUORVEL_RERANKER_DIR to nonexistent paths, and the path strings already differ between the two. I want one inline helper in the shared backends header, next to vesk_server and fresh_store_url, because both fixtures already reach into testing_backends. It takes the caller's EnvGuard, so restoring the values stays with the fixture that owns the guard.

The exact path strings don't matter, only that they do not exist. I'll use one test-specific pair. Other fixtures may still carry their own copy, and I should search for more callers of this list. WorkingMemoryOn must call the helper before fresh_store_url and Quorvel::open, because the engine is opened inside SetUp.